The 8-channel chart window handles two things badly. Its own temperature alarm box always shows the same colour whether it reads "Enabled" or "Disabled", so a live alarm that is off looks no different from one that is on. Also, starting on a network with a missing or out-of-range bus ID fails with a bare type-mismatch error instead of the "enter an ID from 0 to 29" message. Both should behave the same as in the other chart windows.

Today FormUpdateM writes "Enabled" or "Disabled" into m_txbTOLVANActTempAenable but never recolours it. The only colouring happens in SimMode: white while simulated, okColour live, whatever the state. The M7310 window does it differently: its poll picks okColour or alarmColour, but its applyModeLook sets okColour. So neither window is consistent, and the two don't match each other. Instead of copying the M7310 pattern into this window, I want one shared layout helper that maps the shown text and the simulated flag to a colour: white when simulated, red for "Disabled", green otherwise. Both the poll and SimMode call it, and the M7310 window uses it too. One edge case is that an empty box, before the first poll, falls to green. That matches okColour only if okColour is green, and I still need to check that.

For the ID, FormUpdateInit repeats a networkMode/busId check and throws VbError::typeMismatch. The other callers each parse the box their own way, and sendCentralUnit quietly falls back to 0. I'll give frmComSet a single libraryDeviceId: -1 off the network, the bus ID on it, and a VbError carrying BusIdText when the ID is missing. busId then goes through a shared TypedNetworkId parser with bounds 0 to kHighestBusId, so "+5" and "5.0" are accepted like the number parser elsewhere. The throw still comes before any sensor is detached. Tests should pin down the colour helper for each state, -1 off the network, the error for an empty box or "30", acceptance of "29" and "+5", and half-even rounding of "2.5".